When saving a file, the program only learns the path the user typed, not which entry of the dialog's filter list (the ";;"-separated types) the user picked. Code that needs to know the chosen format cannot tell it. The save dialog abstraction should report the selected filter too, and scripted tests should be able to simulate picking one.

Today the `Interacao` interface offers only `salvarArquivo`, which returns an optional path. The widget implementation builds a `QFileDialog` and returns only the first selected file. `dialogo.selectedNameFilter()` is thrown away. The scripted implementation returns the queued file name. Any caller that offers several formats under one dialog therefore has to guess the format from the extension. I'll add a virtual method that returns the path together with the chosen filter. It gets a default body that delegates to `salvarArquivo` and reports the first `section(";;")` of `filtro`. That way implementations that cannot tell the filter still work without changes.

Both concrete implementations override the new method, and their `salvarArquivo` becomes a thin wrapper over it, so there is one code path. `esperaSalvarArquivo` takes an optional filter. It reuses the step's otherwise unused `titulo` field, and an empty value means the first filter. If the scripted filter is not among those offered, the scripted implementation records a failure. Tests should cover three cases: the default-first filter, an explicit filter being returned, and a mismatched filter producing a failure. A cancelled dialog returns nullopt in both methods.